The HTML report code keeps its own private copy of the logic that turns match i of a scan result's hits into a table row. The same logic already lives in the scan code, where the table writer and the matched-text code use it. The two copies can drift apart, and a report built from them could then disagree with the printed table. The report should use the one shared conversion instead.

Right now scanreport_build fills its own BestHits, when none is given, by calling besthits_offer with the result of scanhitrowof. That is a helper in an anonymous namespace. It copies motif, sequence, start, strand, score, pvalue and qvalue from the ScanHits columns into a ScanRow. The scan code has an internal scanhitrow that copies the same fields. writetable and scan_hittext use it, but it is declared only in the internal header, so the report code probably could not reach it and wrote its own. besthits_offer ranks by the p-value as the table prints it, so the report relies on its rows matching the table's rows exactly.

I will give the existing function a public name, scan_hitrow, declared in the public scan header next to scan_rowtext. I will drop the internal declaration and update writetable, scan_hittext and the report. Making the public API use the existing function is better than keeping two copies. Calls through the old scanhitrow name elsewhere still need a search. Behaviour should not change, so a test should check that the report's best hits match the table rows for the same result.